The capture check fails on clean ICMP error packets. It insists that every checksum status tshark reports is good, but checksums inside the quoted packet of an ICMP error often cannot be verified. The check should still fail on any bad checksum and on any packet whose own checksums are not good.

Right now expect_capture_clean splits each checksum status field on commas and expects every value to be "1". When tshark decodes an ICMP error, the field lists the outer packet's status first and then the statuses of the quoted packet. That quote stops after 8 bytes of its payload, so tshark often cannot verify the inner transport checksum and reports something other than good. The test then fails on a perfectly valid capture.

I don't want to drop the quoted values, because a real "0" in the quote is still a bug worth catching. So I treat the values by position. Any value equal to "0" fails as a bad checksum. Only the first value, at s == 0, which belongs to the packet itself, must be exactly "1". Empty fields are still skipped. I'm also updating the comment above the function to describe the new rule. Tests should show that an ICMP error with an unverifiable quoted checksum passes, and that a bad outer or inner checksum still fails.